While the receive thread has output waiting for the line, a lone or partial frame from the MCU is never given up. The silence step should run after one wait period (10 ms with fast poll, else 1000 ms) with no byte received, but waking to write restarts that period, so a steady stream of answers can postpone it for seconds. Only received bytes should end a silence. Separately, once the line refuses output, the thread never goes back to waiting for room after a later retry gets bytes through. Both should behave as documented.

Right now WaitOnce computes a fixed period from fastPoll on every call and uses it as the read timeout. Any wake starts the next wait with a full period again, whether it comes from the line becoming writable, from a write retry or from the stall deadline. On timeout the scanner's Silence step runs only when the timeout that expired equals that period. While output is pending, the timeout is Earliest of the period and the stall or retry time, and that is usually shorter. So as long as the window keeps writing answers, the silence never arrives, and a start byte the scanner holds just sits there. The cause is that the silence is measured per wait and not from the last byte received.

I will keep a time point, quietFrom_, and compute what is left of the period from it. It resets when bytes are received, when a silence is taken, when a mode request is applied, and in the constructor. It also resets while not reading, because that pause is not a silence and the scanner keeps what it holds. A change of fastPoll resets it too, so the new period starts fresh; that means remembering the last fast flag alongside it. I will put this in a small helper so WaitOnce stays readable. The helper also does the SetFastPoll call it already made. Silence then fires when the expired timeout equals the remaining quiet time. The other choice is to skip writing wakes when deciding on silence. That would still lose the elapsed time at each wake, so measuring from a clock is simpler and correct.

Edge cases: the remaining time clamps at zero, so an overdue silence times out at once and then runs. If the stall deadline equals the quiet time exactly, both the write retry and the silence happen on that timeout, which is fine. When reading resumes after a pause, the time spent paused does not count.

The timeout path also ignores WritePending's result. If lineRefused_ was set, nothing but a writable Ready clears it. That cannot come while we are not watching for room, so the thread keeps polling at kWriteRetryMs forever. On timeout I will set lineRefused_ to true only if we were not watching room and the retry moved nothing. A timeout while watching room also clears it. The header comments need updating: the silence is one period without a byte received, and writing does not end it. The holdOffDevice_ note should no longer speak of a period.

A test on a pty should queue far more output than the line holds, keep a slow peer reading, then send a single 0x55 from the MCU side and expect the scanner to give it up within about one period, not after the output drains. The existing never-reading-peer test should still show whole frames in order once the peer reads. Since a stalled write may leave its first bytes on the line, I expect to check that by running the bytes through a FrameScanner.